After a conversion run, the dialog gives no way to confirm that the new database really holds what the old tables held. The user has to trust the run or check it by hand. Add a Verify button beside Check. It should be offered once the target database exists and be off while the dialog is working. When clicked, it compares the database with the old tables and appends a per-table report and a total after the run's log lines. If the database cannot be read, an error should be shown and the log left untouched.

Today the dialog's check row holds the progress bar and Check. Check is enabled only while tables are being chosen and logs its findings through a worker. A completed run logs "Conversion run complete" as the next-to-last line of its log. Nothing afterwards reads the database back. Two other parts do the comparison work. The verify module produces a report with one line per table and a total. The form decides the comparison target through its verify_target: which folder to use and which tables. So the dialog only has to offer the comparison, run it and log it.

I will add btn_verify after btn_check in the tab order and place it in the check row. Its enable state cannot follow Check's rule, which depends on the form's choosing state. Verify depends on whether a database file exists. So sync calls update_verify, which asks the form for a target and leaves the button off while busy. On click, I take the target on the UI thread inside guarded and then start the worker with a copy. Letting the worker call verify_target itself would mean the worker reads the form's controls, and that is exactly what the worker should not do. The worker writes a rule, then "Verifying <database> against the old tables of <folder>", then another rule, then the report's lines. If verify::run throws, nothing has been added to the log yet, so the error box appears and the log keeps its earlier lines.

Several edge cases matter. The default folder names no database, so the button starts off. Accepting a data set does not create the database, so it stays off until a run produces one. After the run it should point at the run's folder and the tables that were ticked. During the work, Verify, Convert and the directory selector must all be disabled.

The test needs a real database, not the stubs. It therefore needs a DataModuleScope, a sample data set written to disk, and step hooks that call check_and_create_database_4 and run_converter. It also needs the paths header, so it can find and damage the destination file for "abcd1234". Unticking every item from 1 to 17 leaves one table, which keeps the run and the report small.

The test should pin several things. The button text is "Verify". The button is off at first and after accepting the data set, and on after the run. Clicking makes the dialog busy with the three buttons disabled. The log grows by exactly five lines: two rules, the "Verifying " header, a line starting with "CARRIER_4 ", and a last line starting "Total: 1 tables, expected " and ending "missing 0, extra 0, differing values 0: every value arrived". The button is enabled again once the work ends. Then the database is truncated to 100 bytes and Verify is clicked again. That should show one box captioned "Error" and leave the log exactly as it was.